When a run is killed between the moment it starts replacing or deleting the failed-records file and the point where that change is recorded as finished, the run history has no record of the file that ends up on disk. Undo then sees a file it does not recognise. The history should know ahead of time what the file will become, so that a run stopped at that point leaves a state undo can handle.

Today `FailedRecords::finish` calls `history->beforeFileChange(m_path)` and then either removes the old file or renames `m_temp` over `m_path`. Only after that does `afterFileChange` stamp the result. If the process dies between the two, the manifest holds the before state but no after state, and the file on disk matches neither. Tables get the matching step in `changeComing`. I'm adding a file-level counterpart, `fileChangeComing(path, replacement)`, and calling it right after `beforeFileChange` on both paths.

On the removal path I pass an empty replacement, meaning the file goes away. On the rename path I pass `m_temp`. A rename keeps the size and write time, so the stamp is taken from the temp file, treated as a family of one. On a stat error it stores an empty `coming`. `afterFileChange` clears `coming`. Tests should cover three things: a run stopped after the call records `coming` equal to what the renamed file will stamp as, the removal case records an empty family, and the entry is cleared once the change completes.